In the tags' table of the text report, tags whose names look alike in print are listed in a form that makes them hard or impossible to tell apart. Examples are "café" written precomposed and decomposed, "K" and the Kelvin sign, a name with a trailing hair space, and long names that differ only in the middle. The same problem affects tags quoted in messages and in GNU-format lines. Every form of the report other than JSON should show names so that where alike names differ stays visible.

Today each writer renders names on its own. The text writer's table calls shownName on every name, its paths call shownPath, and messages quote through quotedTag, which wraps quotedName. Only tagsWithLines sets names apart, and it does so just among the few tags it lists, through shownNamesApart. So in the table a decomposed "café" or a long name truncated in the middle can print exactly like its look-alike. I want the choice of how each name appears made once for the whole survey and kept on the Report, so the table, paths, messages and GNU lines all agree. That is why Report gains a ShownNames built from survey.names in a new constructor. Aggregate initialisation in reportOf has to change with it, and quotedTag goes away in favour of shown.quoted. For a few listed tags, apart still narrows the comparison to just those slots.

The GNU alike writer needs care. The first member and the members named with it, up to kListed + 1, should be rendered apart together. Each later line should render its slot apart from the first member only. The "N more" count must become members.size() minus named.size(). A test should feed look-alike pairs, including two 201-character names that differ at one middle byte. It should check that the table escapes the decomposed form, the Kelvin sign and the hair space, and keeps the differing middle byte of the long names visible between the ellipses.